Renaming a file or folder should change only its name. The entry's attribute bits (read-only, hidden, system, archive, and the folder bit) and its creation, access and modification stamps should come through unchanged, as mren and other systems do. Today no test holds this for renames between 8.3 and long names, in either direction, on volumes the library formats or on volumes mkfs.fat made and mtools filled. A rename that re-stamps or drops attributes would go unnoticed. The full-root rename checks should also expect the named folder-full error code, not a bare 255.

The rename tests I have cover names running across sector and cluster boundaries, and a full FAT16 root. None looks at the directory entry's other fields after a rename. The full-root test notes that the new entry is written before the old one goes. So a rename builds a fresh short entry, and that fresh entry has to carry over the attribute byte and the time stamps. If it were built the way a create builds one, it would get the current clock and the default attributes, and every existing test would still pass. I want a test that makes this fail loudly.

I'll compare raw bytes of the short entry before and after. I'll take offset 11 (attributes), 13 to 19 (creation tenths, time and date, and access date) and 22 to 25 (modification time and date). I'm leaving out byte 12, because renaming to a differently cased name can rightly change the case flags there. I'm also leaving out the cluster words. Those I check separately by comparing `entry_cluster` before and after, so the data stays attached to the same chain.

To make stamping visible, the test sets the fixed clock to one moment while the entries are made and to a clearly different one (2001-01-01) before renaming. A rename that took the clock would then differ in the kept bytes. The engine has no call to set attributes. On library-formatted volumes I look the entry up, read the sector at `CORE[0].entry_sector`, and poke byte 11 at `entry_offset`: 0x27 on the file and 0x12 on the folder. On mkfs.fat volumes mtools makes the entries, and mattrib sets read-only, hidden and system on the file and hidden on the folder. Running over `fatvol::all_makers()` covers both FAT widths and both makers. That matters because mtools fills in stamps and long-name entries its own way.

The cases chain together so each starts from the last result. The file goes 8.3 to long, long to long, then long back to 8.3. The folder goes 8.3 to long, then back to 8.3. This exercises adding long entries, replacing them, and dropping them. After each rename I look up the new name with the right kind (file or folder) and compare. A folder that lost its directory bit would then fail the lookup.

Outside the engine, fsck has to find the volume clean, with no orphaned long entries and no mismatched checksums. mattrib has to report the kept bits under the final names. That check is independent of my own reading of the bytes. I use mattrib rather than mdir because mdir skips hidden entries. I cut its output at the "::" so only the attribute columns are compared: archive, system, hidden and read-only for KEPT.TXT, and hidden alone for HID2. The tuple loop for patching needs `<tuple>` included. The fixture clears the fixed clock in TearDown so later tests aren't affected.

Separately, the full-root rename assertions compare against 255. The create tests now use `FS_FOLDER_FULL` for the same condition, so I'll switch these two to it as well. That keeps both suites speaking of the error by name, and probably means the code's value no longer has to be 255 for them to pass.